The status update code can only send a status, either always or "only if changed", through one combined call. It cannot ask whether a composed status matches the last one broadcast without sending something. It needs to ask that first, so it can decide for itself when and how to send.

Today BroadcastChangedStatus bundles two things. It runs a private unit-for-unit comparison, IsLastText, against lastText. If the text matches, it only calls SendStatusToNewMessengers; otherwise it calls BroadcastStatus. The update module drives this through a sendOnlyChanged flag. I am reworking that module to compose the status into a buffer first and then decide what to do with it, probably with pacing and watch logic. For that it needs the comparison itself, not a fixed policy. So I expose the comparison as IsLastStatus and drop BroadcastChangedStatus instead of adding more modes to it.

The comparison stays unit for unit rather than lstrcmpW, because lstrcmpW compares as a language does and can treat different texts as equal. It returns true only when both texts end at the same terminator within STATUS_TEXT_CAPACITY, and false when no terminator comes within that bound. The header comment changes with the function. Any other callers of BroadcastChangedStatus still need a look.

A test should pin down these cases:
- An identical text returns true.
- Texts that differ only in case, or that a language would call equal, return false.
- A text that is a prefix of the last one, or longer than it, returns false.